When the program runs in English, the Help menu still opens the Japanese help page. It should open the English page whenever one is installed in either the program's folder or the installed location. If there is no English page, it should fall back to the usual page as it does today.

Today `HelpPage()` looks for `Trumbel.html` in the program's folder, then the installed copy, and returns "" if neither exists. The UI can now run in English, but nothing tells the menu about the language, so English users always get the Japanese page. I'd rather not have the menu query the language itself. Instead, the menu holds a preferred file name that the owner sets once. The live program sets it to `Trumbel-en.html` when `ProgramLanguage()` is English. This keeps the menu free of language logic and easy to test.

The key rule is that a preferred page found in either folder beats the default page in any folder. Within the preferred name, the program's folder probably still comes before the installed copy, matching the existing order. The test should pin two cases. If the preferred page is set but missing everywhere, the answer stays the app-folder `Trumbel.html`. Once `Trumbel-en.html` appears only in the installed data folder, it wins over the app-folder default.